The pop-up list box repeats the same right-button check in its press, release and double-click handlers. The rule that the right button belongs only to the pop-up menu, and never selects or moves the current line, should be stated once and explained, so the three handlers cannot drift apart. Behaviour must stay exactly as it is.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` on `TPopupListBox` each test for `Qt::RightButton`, accept the event and return early. Any other button falls through to the matching `QListWidget` handler. The logic is correct, but it is written out three times with nothing that says why. I want one small helper in an anonymous namespace that accepts the event and reports whether it was a right-button event. A comment on it will explain that the context menu owns that button. Each handler then becomes a one-liner that forwards to the base class only when the helper declines. I considered an event filter or overriding `event()`, but both would change routing and reach more event types than these three, so a plain helper keeps the scope the same.

The helper must keep `accept()` on the right button, and it must not call accept on any other button. `contextMenuEvent` stays separate and is left alone. A test should pin down that a right press on an unselected row changes neither the selection nor `ItemIndex()`, while a left press still selects as before.